Several DSP test fixtures each copy the same board setup: open the mainboard, write the two boot images, and hook the chip onto a private test clock. Each also steps one 60 Hz frame by hand before fetching. The setup should live once in the shared fixture, so the tests stay short and consistent.

Right now the multicorrelator fixture's SetUp opens board 0, writes BASISA.PBL at 16 and TEST.PBL at 8, and sets spi().clock() onto its own m_now. feedCorrelation then adds 1000000 / 60 + 1 to m_now and calls controller().fetchTaskListData(). The program meter and end-to-end fixtures repeat this word for word. The simulated-processor fixtures and the controller test also keep their own m_now with the same clock hookup. So I am moving the clock member and the helpers into DspFixture: openScriptedBoard, useTestClock, and fetchNextFrame, which returns the fetch result so callers can still ASSERT_TRUE it.

This fixture then calls openScriptedBoard in SetUp and fetchNextFrame in feedCorrelation, and drops its own m_now. The fixture that also clocks SimSsc must use the shared m_now, so the chip and the SSC clocks stay in step. The controller test's advanceFrames steps by the configured frame rate, not 60 Hz, so it stays as it is. The existing tests should pass unchanged, since the frame step and image offsets are the same.